The make-backup and restore-backup dialogs each carry their own copy of the same machinery: the progress bar fed by the archive's progress callback, the busy flag that blocks Cancel and window close while an archive is being written or read, and the double-click on the path box that opens a chooser. Both should share one implementation, so a fix in one dialog cannot be missed in the other, and both must behave exactly as they do now.

Today TFormHacerBackup and TFormRestaurarBackup both derive from tFormBase<QDialog>. Each holds a TBackupFile m_archivo and a bool m_ocupado, and each creates a BarraProgreso with range 0–100 that m_archivo.OnProgress updates before calling Procesar_Mensajes_Pendientes. Each overrides reject() and closeEvent() so the dialog cannot close while m_ocupado is set, and each installs an eventFilter on its line edit that calls the chooser on MouseButtonDblClick when not busy. Apart from the edit and chooser names and the way each builds its progress bar (the make dialog through componente, the restore dialog with new and setObjectName), the two copies are line-for-line the same. I'll move all of it into a shared base class, tDialogoBackup, in safety/DialogoBackup.h. It owns the archive, the busy flag with Ocupado(), the progress bar, the reject/close guard, and a helper Elegir_Con_Doble_Clic(edit, action). The subclasses keep only their own controls, their accept(), and showEvent(), which now chains to tDialogoBackup::showEvent. Archivo() in the make dialog keeps returning m_archivo, which now lives in the base, so the base must make it and the busy flag reachable from subclasses (protected, or via accessors).

Edge cases I need to keep: a double-click while busy must not open the chooser. Escape and the window-close button must both be ignored while busy. Progress must still pump pending messages, or the bar never repaints. Since the progress bar is no longer built in prepararControles, I need to check where each subclass layout places the shared bar. Tests should check that reject and close are ignored while busy and work when idle, that a double-click opens the chooser only when idle, and that progress callbacks move the bar.